Today morvick-cli walks and reads the whole tree under DIRECTORY on one host. There is no way to split one tree across several hosts so that each one takes a fixed, disjoint part and together they cover every file once. I want a `--shard I/N` option that makes a run take only its share of the files, decided by the file's path under DIRECTORY. A malformed value should fail as a usage error, and the report should record which shard ran.

The CLI parser builds CliOptions with CLI11. It rejects bad combinations after parsing, printing "morvick-cli: " plus the message and returning with exitCode 2. I want `--shard` to behave the same way. So I take the raw text into a string and call parseShard only when the option was given (shard->count() > 0), using the same error path and exit code 2. A typed CLI11 option is the other choice, but I don't think it can express "I/N" or the later bounds well. The parsing also belongs with the fleet code so it can be tested apart from CLI11. parseShard probably has to reject N of 0, I of N or more, and text that is not a number. The help text names FNV-1a 64 of the path under DIRECTORY modulo N, so hosts agree no matter where the tree is mounted.

The value moves into CliOptions::shard (a ShardPart), then into workOptions. From there it goes to the report's fleet section and the method text. The survey has to stat only its own files, because a shard's listing gives no sizes. Tests should pin down rejection of malformed values with exit 2, and that the shards are disjoint and together cover every file.